Today, TQdfSystem::NewTransaction hands out a raw pointer, and every caller has to remember to delete it. The doc comment says the system owns the transaction, yet callers are the ones who free it. That split is confusing and invites leaks or double frees, especially in tests that bail out early. Callers should own the transactions they create, with the type making that ownership plain and cleanup automatic.

NewTransaction now returns a TQdfTransaction* that the system lists in transaction_list_, which is marked "owned". Yet every caller, including this TCP filer test, ends with a manual delete t, and the destructor unregisters itself through RemoveTransaction. So the header comment and actual practice disagree. Any early return or failed ASSERT leaks the transaction, or leaves it to the system's teardown. I'm changing NewTransaction to return std::unique_ptr<TQdfTransaction>, so the caller owns it. The system keeps only non-owning pointers in its list, and a transaction still alive when the system goes away gets rolled back and detached at that point.

For this test the edit is mechanical: use auto for t and replace delete t with t.reset(). Ordering still matters. The transaction has to be reset before fx.system.reset(), so its rollback and close happen while the peer listens and the kCmdCloseConnection count stays at one. I'm keeping the explicit resets rather than relying on scope exit for that reason. The other tests, the example program and the fixture's member t_ change the same way. Helpers that give out only a storage need the fixture to hold the transaction, declared after the system so it is destroyed first. The existing expectations stay as they are.